Each tool group's step table names its tools by their position within the group (0, 1, 2, ...). The prompts, though, are found by the tool's row in the whole tool table. The line group and the text group both have a "tool 0", so a row's key only makes sense if you already know which group's table it sits in. The prompt test cannot match a row to that tool's prompts without redoing the group offset.

Step rows should name tools by the same number that finds their prompts. The small step-ending helpers, copied into every group file today, should be written once.

Right now the line group's kRows keys its rows by the tool within the group, 0 through 11. ToolGroup0Click passes CurrentTool() straight to RunToolStep, so the key and the lookup agree inside this one file. The text group does the same with 0 through 7, and the dimension group with its own small numbers. So "tool 2, step 1" means an equidistant line in one table and a label position in another. Every group file also defines its own Next and Finish in its anonymous namespace, and each is a one-line wrapper over ResetToolState.

The tool table already has one number per tool, group * kToolsPerGroup plus the tool in its group, and that number finds the prompts. I want the step rows keyed by that same number. Then a row read on its own says which tool it belongs to, and the prompt test can compare a row's prompt with that tool's prompts without knowing the group. I will name each group's first row once, kLineRow = 0 * kToolsPerGroup here and kTextRow = 3 * kToolsPerGroup in the text file, write every row as that constant plus the tool, and have the click handler pass the constant plus CurrentTool(). For the line group the numbers come out the same because the offset is zero. I still write it in the same form so the groups read alike and nobody copies a bare 0 into a group where the offset is not zero.

The code suggests two other options. One is to keep group-relative keys and have the test add the offset. That leaves the field meaning different things in different places, and the shared header comment would stay vague. The other is a separate group field on ToolStepRow. That widens every row and still does not give the single number the prompts use. Changing what the field means, and updating its comment, costs less.

Moving Next and Finish into the shared header as inline functions forces the local copies out. If a file kept its anonymous-namespace versions next to the header's, unqualified calls would be ambiguous. So every group file that defines them has to drop them in the same step, not only the three I am touching. The dimension table repeats the same four steps for two straight tools. A shared-step record and a SharedRow helper let it state those steps once. Those go in the header next to the row type.

Edge cases. Adding an SInt16 constant to CurrentTool() promotes to int, so I cast back to SInt16 before calling RunToolStep. The scheme assumes each group's tool count stays below kToolsPerGroup; the line group uses 12, and I should confirm the constant leaves room. Pending commands keep their codes in the same field. I still need to check that those codes cannot equal a real tool-table row in any table that holds both, since the two number spaces now share the field. The prompt test that walks these tables must switch to the new keys, and anything else that calls FindStepRow with a bare group-relative tool needs a look.

A test should pin several things down. For every table, each row's tool resolves to a tool-table row whose prompt list holds that row's prompt at that step. FindStepRow on the line table with kLineRow + 11, step 0 returns the LineEndsPick row. On the text table, 3 * kToolsPerGroup finds the horizontal-text rows and a bare 0 finds nothing. And the two straight dimension tools resolve to identical rows.